Exporting the schematic to PNG with the live state and a highlight, as the window does, produces a full-colour file. Antialiased edges of the many inks push the picture just past 256 colours, and even a handful of rare edge shades is enough to lose the palette. When that happens, every band is painted a second time. The result is a larger file and a slower export of exactly the picture users save most. Such pictures should still get an indexed PNG. The few rare shades can take the nearest palette colour, and full colour should be kept only when many pixels would really change.

Today `BandedPng` paints each band and turns it straight into palette rows through `toPaletteRows`, keeping at most 256 colours per band in the order they appear. If any band overflows, or the union of the bands' colours, merged in band order, passes 256, `paintBands(false)` repaints every band as RGB888. A live export with a highlight has antialiased edges in many inks, so it almost always lands just over the limit. It falls to full colour and pays for a second paint of the whole picture.

Raising the limit inside the band code does not help, because 256 is what a palette holds. What is missing is a notion of how much the excess matters. So I index each band against its own colours without a cap and count the pixels of each colour. Then I decide once for the whole picture. I keep the 256 commonest colours. If the pixels of all the others are at most one in `NearestShare` (a thousand) of the picture, each of those others maps to the palette colour nearest by squared RGB distance. Otherwise I write full colour. I sort by count, breaking ties by colour value. That makes the palette depend only on the picture and not on how bands were shared among workers, so repeated exports match.

Per band, a byte index per pixel is enough while a band has at most 256 colours. Beyond that I retry with 16-bit indices. A band with more than 65536 colours keeps neither, and `choosePalette` treats that as "beyond counting" and returns no palette. `toIndices` checks the index width only when the colour changes. That is sound because a new colour is the only thing that raises the index. To keep the scan cheap on paper and wires, runs of eight equal pixels are compared and filled at once, and the counts are added a run at a time rather than per pixel.

The full-colour path still repaints, but it is now the rare case rather than the common one. Memory matters too. The raw rows now live in one buffer per worker instead of one per band. The index vectors are dropped once a band is converted. `deflateBand` takes the rows separately and squeezes the deflated output, so only compressed bands accumulate. The renumbering tables and the band palettes go away, and each band's own colours map through the shared hash into an 8-bit lookup just before conversion.

The tests need a looser notion of "the same picture". A pixel drawn in its nearest palette colour can be well off on one channel. I plan to allow any pixel within 64 and require all but one in 2000 to be within 8. Anything missing or wrongly coloured still fails by far more. The whole-picture test should also assert that the decoded PNG is `Format_Indexed8`. The many-colours test should pin down both outcomes, in one band and in short bands with a shorter last band. Rows of a distinct colour each, with as many pixels as the paper, must stay full colour. About 250 colours plus dots of 60 colours a shade off them must get a palette, with each dot close to its source.

The export benchmark should gain a live-with-highlight case, since that is the path this targets. It should measure wall time, with process CPU time alongside, because the work is spread over threads.